Starting white noise today gives no answer: the call returns nothing, so a start that is ignored (the generator still running, its random state never allocated, or a sample rate of 0 that would give no samples) looks just like one that played. The host needs to know whether noise actually started and, if not, why, so it can report the failure the same way it does for tones and sweeps.

Right now WhiteNoiseGenerator::Start returns void. Its comment says it is ignored while active and when the random generator could not be allocated. The host cannot tell an armed start from a dropped one. A rate of 0 is not covered by that comment at all, and such a run would hold no sample. The pink noise generator and the sine tone and sweep starts are moving to return a shared StartOutcome. The host maps that through FromGenerator into a PlayResult with a reason and a logged "Failed:" line. For noise, that mapping reports kTooFewSamples as "no samples at this sample rate!" and kNoState as "no random state!". So white noise should return the same enum, not a bool of its own. A bool would lose busy versus no state versus too few samples.

I change the declaration to return StartOutcome and include StartOutcome.h. I rewrite the comment to match the pink generator: refused with nothing changed while busy, without random state, or at rate 0. The implementation has to return kArmed, kBusy, kNoState or kTooFewSamples to match. The host call site probably needs to pass the result on to FromGenerator with noise set. Tests should check that a second start while active returns kBusy and leaves the run untouched, that a generator without state returns kNoState and never runs, that rate 0 returns kTooFewSamples with the generator staying inactive, and that a normal start returns kArmed.